Today the MQ4DUO updater cannot tell "no device plugged in" apart from "a device is there but I can't use it". The device may be present while the user lacks permission to open it, or while another program holds its interface. In both cases finding the device, or switching it to DFU mode, simply fails, and the user is told nothing useful. The updater should report which of these it is, so the user can act on it.

There is also no way to stop a download cleanly from another thread, such as the command-line updater's Ctrl-C. Stopping should end the download between blocks and leave the device resting in DFU mode, and the result should then say the update was stopped. A download whose data has all been sent should still finish.

Today findDevice first looks the device up by its normal-operation product id through the catalog. If that does not open it, it tries the DFU-mode id, which is currently computed as the normal id plus an offset of 2. Whatever the cause, the caller only gets a bool. enterUpdateMode behaves the same way, and it blocks for up to about 20 s while the device switches.

The cause of the vague failure is that the open failure is swallowed. A device we may not open, or whose interface another program holds, looks exactly like an empty bus. I want a tDeviceProblem member, m_lastProblem, exposed read-only through lastProblem(), that reports kind none when nothing was in the way.

I will split the current search body out into searchDevice. findDevice then becomes a thin wrapper: it clears m_lastProblem, searches, and on failure asks VHL2::findUnusableDevice about both product ids. A small helper, noteAccessProblem, maps UsbErrorCode::busy to heldByAnotherProgram and any other failure to noPermission.

For the switch, a new switchedToDfuMode checks only the DFU-mode id after waitForDfuMode fails. A device without a rule for its DFU-mode id can be refused only after it re-enumerates, so this case matters. The header comment should also say that a device whose transfer size no download can use is not switched at all. Each of the three entry points has to reset m_lastProblem first, so that a stale problem never leaks into a later call.

I am replacing the local vendor, product and DFU-protocol constants with VHL2::TargetDevice and VHL2::Dfu. That way the test code and the logic agree on one definition instead of two copies.

requestStop has to be callable from any thread and take effect before the next block. The device must be left in DFU mode, and the result must become updateStopped. That is distinct from stopUpdateThread, which only stops at the final sleep and lets a running download go on. Probably the update thread needs to check a stop flag between blocks; that still needs a look.

The fault matrix should cover three things. Ctrl-C mid-download must end as stoppedBetweenBlocks. Closing the window must still end as stopped with updateRunning. Each access-problem fault must end with the expected eDeviceProblem.